Sorting found words alphabetically is slow. It compares the text of every row, even though the words come from a word list that may already hold them in order. The alpha sort should produce the same order with much less work, so that results come back faster.

Today SortFound in alpha mode always calls QuickSort over the rows, which compares word text. The search now records each row's position in the source list as FoundRow's index. It also keeps a pointer to the list as found.source. That lets me order rows by list.Rank(index), which is an integer comparison. Because findwords walks the list in order, the rows probably come out in list order already. An is_sorted check over the ranks first means a sorted list costs one linear pass and no sort. For an unsorted list, std::sort on ranks still beats text comparisons. I keep QuickSort as the fallback when found.source is null. Sorting by rank also makes the order not depend on the hand-written quicksort for ties.

The premise needs checking. WordList::Rank must give alphabetical rank consistent with what QuickSort produced, including case and duplicates. If two rows have equal rank, std::sort is not stable, so their order is unspecified. That is probably fine if they are the same word. Tests should check that rank-based alpha output equals the text-sorted output, for both a sorted and a shuffled list. They should also cover the null-source fallback and an empty result.